Several test files each define their own copy of the same JSON helpers: a jsonOf that parses a command's one-line JSON report, a keysOf that lists an object's keys in order, and, in the CLI tests, a local cli runner. The copies drift apart, and any fix has to be made in every file. Each helper should live in one shared place, and the tests should use that.

Today this JSON rows test file defines its own Json and Keys aliases. Its jsonOf runs runCommandAsJson, expects a report ending in exactly one newline, and parses the text. Its keysOf walks items() to collect the keys in order. This is nearly word for word the jsonOf already in the shared json test helper header. The score JSON test has a near copy too, and the CLI tests each roll their own keysOf loop. The fix is to drop the local copies and include json_test_util.h, which provides Json and jsonOf. keysOf and Keys move into tests/support/json_keys.h, which that header pulls in, so the CLI tests can use them without the report helpers.

The random rows helper also moves from tests/model to tests/support, so that include path changes here as well. The important thing is behaviour: the shared jsonOf checks the same things the local one did, namely isReport with describe() on failure and exactly one trailing newline. So the existing expectations in EachCommandHasTheDocumentedKeysInOrder should hold unchanged and need no new test. The build has to put json_test_util.h and the support directory on the include path for this target, which I still need to confirm.